The C interface gives callers no way to find out which ports exist or which devices are attached, short of knowing the connection string in advance. Users want `pdx_discover` and `pdx_list_ports` in the C API, exported under the PONDERIX_C_1 symbol version like the other C functions.

The test TheCInterfaceHasItsOwnSymbolVersion compares the symbols returned by DefinedDynamicSymbols("PONDERIX_C_1") with a fixed vector of names in alphabetical order. The vector holds only the pdx_* functions that exist today, with nothing for port listing or device discovery. Once the library exports pdx_discover and pdx_list_ports, this exact comparison fails unless both names are in the expected list. They have to sit in sorted position, pdx_discover after pdx_destroy and pdx_list_ports after pdx_is_open, assuming DefinedDynamicSymbols returns names sorted, as the current ordering suggests.

The real work is elsewhere. Both functions need declaring in the C header, implementing on top of whatever C++ discovery code there is, and tagging with PONDERIX_C_1 in the version script or export macros. I'm adding them to the existing version rather than opening a new one, since this test treats PONDERIX_C_1 as the single C version. That choice is worth a second look if that version has already shipped. With the list updated, the test checks that both functions are exported under the right version and that nothing unintended leaks into it.